The shape tools (line, curve and their shared base) depend on the whole art view. They reach into its public members and call its methods directly. That makes them hard to test in isolation and ties them to one widget. They should work only through a narrow tool-facing interface, and gesture behaviour must stay unchanged.

Today CShapeTool's gesture helpers take a CArtView&. BeginGesture sets the overlay shown. EndGesture calls OnGestureEnd, refreshes the layers and then hides the overlay. OnCaptureLost ends the gesture. The derived line and curve tools do more than call methods on the view. They read view.m_crText and view.m_bAutoDraw and call view.CommitPreview(). That is the coupling I want gone. I am switching every signature in the base class to a CToolContext&. The header's virtual OnGestureEnd and the OnCaptureLost override change too, so every subclass must change with it, as must the base CViewTool interface. The view probably also needs to implement or provide the context.

Inside the tools, direct member reads become accessors. m_crText becomes GetTextColor(), m_bAutoDraw becomes Drawing().IsAutoDraw(), and CommitPreview moves onto Shapes(). The refresh enums are now qualified by the context. The order in EndGesture must stay exactly as it is: refresh while the overlay is still shown, then hide it. A lost capture must still end the gesture only once, through the m_bGesture guard. Tests should drive a fake context and check that the overlay toggles and that one REFRESH_LAYERS refresh happens per gesture end.